The result charts label their value axes at awkward numbers. When the settings fix a range, for example 1.2 or 0.8 times the outlier limit plus one, the ticks land on fractions such as 25.2 rather than round values. Automatic axes get a padded, "nice" range whose ticks need not include 0. Quantities that cannot be negative, such as stem heights, diameters, frequencies and running file numbers, do not reliably start at 0. The value axes should tick at round numbers counted from zero, with few enough labels that they stay readable on the smallest chart.

Today `ApplyAxis` does one of two things. For a fixed range it calls `setRange` with the form model's minimum and maximum. Otherwise it runs `AutoRange`, which pads the data span by 5%, uses 0..1 when there is no data and ±1 around a single value, and then calls `applyNiceNumbers`. The tick type stays at Qt's default, so a fixed range of ±25.2 is cut into even fractions of itself. `Rebuild` also has a special case for bar-only charts that restarts the automatic axis at 0 and sets the top to 1.05 times the maximum. That only helps bars; a stem profile or a chart of counts drawn another way gets nothing.

My plan is to compute a round step myself and pass it to Qt as dynamic ticks anchored at 0, with at most `kMaxTickSteps` (8) steps. A fixed range keeps its exact ends and only gets a round step; 50.4 over 8 is 6.3, which rounds up to 10. An automatic axis gets its ends and step from one helper, which also honours two new per-axis properties: starting at zero, and whole-number steps for counts. I prefer this to keeping `applyNiceNumbers`, because that function picks its own tick count and does not anchor ticks at 0. Putting the arithmetic in a UI-independent axis-scale unit also lets me test it without Qt. Once the flag exists, the bar-only block is no longer needed.

The form's design values then have to say which axes start at zero. Frequencies and counts on Chart2 and Chart6 also need whole numbers. Chart1VolUb's bottom axis starts at zero, as do both axes of Chart5, the stem profile, and Chart3's running file numbers. Edge cases to check are data that lies slightly below 0 on a start-at-zero axis: cut marks at -1 should still give an axis starting at 0. Differences that straddle zero should widen outward to whole steps.

The test should build a real `TChartWidget` and read back the `QValueAxis`. It should check the min, max, `TicksDynamic`, the anchor at 0 and the interval for four cases. A fixed ±25.2 range should step by 10 and a fixed ±16.8 range by 5. A profile running -1..312 should become 0..350 by 50. Automatic data from -7 to 3 should become -8..4 by 2.